A manual reading whose loader failed to start stays on the recovery list with no session name. When it is run again, the loader's answer repeats that empty name, and the answer-file reader rejects it. The entry can then never be retried or cleared. An empty session name should be accepted when the job named none, while a missing key should still be reported.

In ReadLoaderJobFile, the "Session Name" key in the NODE section is read with text(..., false). As I read it, that does not allow empty, so an answer carrying an empty session name fails the read. Manual readings kept on the list after a failed start have an empty SessionName, so re-running them breaks on that key. Other keys such as Username, Rolename and Password are read with repeated(), which probably checks that the answer echoes the job's own value. Using repeated() for the session name fits that pattern. It accepts an empty name only when the job's name is empty, instead of loosening the rule for every job, which passing true to text() would do.

The tests in this file should pin down two cases. An empty "Session Name" still parses with no field error. A missing "Session Name" key fails and reports "Session Name" as the field. The end-to-end test elsewhere covers the retry path: a refusal updates the entry's error and keeps the empty name, and a later success removes the entry.